Showing the program icon means Qt's image readers have to decode icon 128's PNG at start-up, and they look through every installed image plugin first. That costs start-up time. The icon should show up unchanged without any PNG decoding at run time.

Right now the resource header only offers icon 128 as PNG bytes through IconPng(). The Qt side's ProgramIcon() passes those bytes to DecodePng, which tries a hand-written RGBA path first and then falls back to Qt's reader. That fallback looks through every installed image plugin before its PNG reader runs. I'd rather not tune the decoder. Since the drawing is ours and fixed, res/make_icon.py can turn it into raw pixels at build time. The header then declares a small struct with width, height and a pointer to RGBA bytes, top-down rows, four bytes per pixel, not premultiplied, and the pointer is valid for the whole run. That last point matters because ProgramIcon wraps the buffer in a QImage without copying it.

Because the pixels are straight alpha, the Qt side has to use Format_RGBA8888 and not the premultiplied format, with a stride of width * 4. DecodePng stays, but only for a dialog's own PNG icons. The RGBA PNG helper and its include can go. A test should check that the pixel table has width * height * 4 bytes and that it matches what decoding IconPng() gives.